The doc comment on run_shell wraps oddly: "Fails, before the loop" breaks off early and leaves a ragged line, so it reads badly in the header. Rewrap it to fill lines evenly, keeping the same wording so the documented failure cases stay exactly as they are.

The comment above run_shell says the function opens the window, shown when hold_window allows, and runs the event loop until the window closes. It then lists the ways setup fails before the loop runs: the context has no window named "main" or points it at an outside page, the display cannot be opened, the kernel gives no random bytes for the launch token, or the bridge's message channel cannot be registered. The text is right, but the second line stops short after "before the loop", probably left over from an earlier edit. That break makes the comment look unfinished.

I will rewrap only the comment to the width the other lines use and leave every word unchanged. Rewording is tempting, but it risks blurring the list of failure cases that callers depend on. The declaration, its nodiscard attribute and the std::expected return type stay the same. Nothing else needs to change, and there is no behaviour for a test to check.